When a reader asks for an exact frame that sits after an inter frame, the file reader cannot produce it. It logs that frame re-encoding is not supported and returns nothing. Exact seeks into inter-frame recordings should return the target picture as a standalone compressed frame, so callers get the exact frame they asked for.

Right now readFrameExact handles key frames and older non-inter formats directly. After readFrameAt it returns early unless the frame is an inter-frame format and m_position is still short of target. In that remaining case it only logs an error and returns 0. The FrameCodecs install points already provide CreateDecompressor and CreateCompressor, so I can use them instead of adding another codec path. I'll keep the work in a private rebuildExact, with the two codecs held as unique_ptr members and created on first use. The header only needs forward declarations for them.

The rebuild decodes from the current inter frame, then reads each following frame with readPlain up to the target. It decodes each one and frees the frame's data as it goes. It gives up on a failed read, an empty picture, or a decoder exception. It re-creates the compressor whenever GetCompressorVersion no longer matches, and resets it if it throws. The result goes back into frame as FrameFormatCompressed and sets m_reEncoded. The player's main has to install the compressor. CodecVersionFromName needs a fixed name table ("MJPEG" 55, "Corvane 3.5" 110). A test should check that a re-encoded frame matches the compressor's own output byte for byte.